Time handling is inconsistent across view models and features. Some read the system clock directly, some take an optional std::function that falls back to it, and some carry a separate time zone. The sleep audio monitor and its peers should all take one injectable clock, so tests can pin "now" and the zone uniformly.

Right now SleepAudioMonitor takes a `WallClock now` that is a callable. When it is null, the constructor falls back to a lambda returning QDateTime::currentDateTime(), and it seeds m_eventStartedAt by calling m_now(). Other classes repeat this pattern. CommunityViewModel has its own `Now` alias. NutritionViewModel keeps both a `Now` and a separate QTimeZone. SleepViewModel calls QDateTime::currentDateTime() directly. I'm replacing all of these with one shared WallClock value type that provides dateTime(), zone() and now(). Because the fallback would then live in that one type, every constructor can just move the clock into an m_clock member.

In this file I rename the parameter to `clock` and store it as m_clock. I seed m_eventStartedAt through the class's now() helper, which probably has to become m_clock.dateTime(), so the remaining m_now uses in the body need a look. Initialization order matters here: m_clock must be declared before m_eventStartedAt in the header. The header also needs to drop any local alias and include the shared type. A test should inject a fixed clock and check that the event start time equals it.